The simple tooth count ("nix" key, empty jaw record) has two entry points today: AnzahlNachModusEinfach and a small counting object that keeps its work texts between calls. Only the coverage check uses the object, so every other caller of the simple count still allocates fresh texts on each call. Two routes to the same count must also be kept in step. The simple count itself should reuse its storage, so every caller benefits and there is one way to count. The result must still match a count on fresh texts, whatever was counted before.

Abdecken keeps a TEinfachzaehlung in the per-thread Deckungspuffer. It counts each row once and then counts every remaining tooth joined to each row in turn until one covers it, all through that object. TEinfachzaehlung::Anzahl copies the list and mode into member strings, resets the key to "nix", and calls AnzahlNachModus with a static empty Tkiefer and a kept mask string. The point is to take string storage once rather than per count. But the saving is tied to this one caller, and the header and a dedicated test exist only to prove that the object counts as AnzahlNachModusEinfach does. That is a second path that has to agree with the first.

I will put the storage reuse into AnzahlNachModusEinfach itself. Then I can delete the type, its declaration and its test, and Abdecken can call AnzahlNachModusEinfach directly in both places: in the lambda that caches `zeile.anzahl` and in the per-row check on `mitZahn`. The buffer no longer needs a counting member. The reused texts must still be reassigned on every call, because AnzahlNachModus may rewrite the list, the mode and the key. The key has to be set to "nix" again each time. Abdecken's buffer is per thread, so the storage inside the simple count should probably be per thread as well. That still needs a look where AnzahlNachModusEinfach lives.

The new test should pin the equivalence on the function itself. It should call AnzahlNachModusEinfach repeatedly over many lists, including empty, invalid, ranges, jaw names, blank-separated and repeated teeth, and over many mode letters, including ones that rewrite texts. It should do two rounds so earlier counts cannot leak into later ones. Each result is compared with AnzahlNachModus on fresh strings, key "nix" and an empty Tkiefer, with the date fixed. Separately, I am dropping the KieferpaarAuswerten overload that takes a Tzusatzinfo. Callers build the jaw record with KieferAusZusatzinfo and pass it in, so the test that used the overload needs that adjustment.